The viewer has a Print command with an id, but choosing it does nothing. There is also no way to save what is on screen to a file. Users want Print to open a print dialog and print the current view. They also want to export the data and the plot in the visible time range as CSV, PNG or PDF from the File menu, so they can share results or keep a record.

Right now `command()` has no case for `CmdPrint`, so the menu entry is dead. There is also no export command at all. I'll add `print()` and `exportShown(int id)` as private members. I'll also add three command ids, `CmdExportCsv`, `CmdExportPng` and `CmdExportPdf` (109–111), each with an entry in the File menu. `print()` builds a high-resolution `QPrinter` and fills a `PrintRequest` from `doc_` for `printPage`. It marks the window busy while it prints and shows any error in the info text. It also saves the current directory before the dialog and restores it afterwards, because the print-to-file dialog can change it.

Both dialogs are modal, so I'm not calling them directly. I'm exposing them as public `std::function` hooks, `printDialog` and `askExportPath`, in the same way as the existing `askYesNo`. The constructor installs the real `QPrintDialog` and `QFileDialog` versions, and a test can replace them. A cancel, an empty path, or no loaded file (`path_` empty) must return quietly. The CSV export should cover only `viewStart` up to `viewStart + viewSpan`. Tests should check that a cancelled print does nothing. They should also check that a CSV export writes exactly the visible range, and that PNG and PDF exports produce files.